Several user-visible strings in this form's control table look like mistakes. The "aggre" value's tooltip says "s=solid" while its caption's tooltip says "s=fest". The "lbl_fsbe" caption spells "Entahlpie". The "Label2" legend has two blanks after "Dichte". The "verlassen" button carries two mnemonic marks. Anyone reading the table can't tell whether these are known and left alone on purpose, so they are likely to be "fixed" in passing. Each one should be marked as known and unchanged at its spot in the code, so reviewers don't take it for an oversight.

The control table is a constexpr array of caption, value and ui::Control entries, and the text in it is what the form shows. Four spots look like slips. The "aggre" value's tooltip ends in "s=solid", but the "Label3" caption beside it ends in "s=fest". The "lbl_fsbe" caption reads "Freie Standard-Bildungsentahlpie:". The "Label2" legend has a doubled blank after "Dichte", which I still need to check against its text. The button's text is "&v&erlassen". Nothing in the code says whether any of these is known, so each one invites a one-character cleanup that would change what users see or hear.

I am not changing the strings. Whether to correct them is a separate decision. Here I only want that choice to be visible. I considered one note at the top of the array, but it would drift away from the entries it talks about. A short "kept" comment right at each entry is more local. For the button I put it on the same line as .text. That keeps it next to the existing comment about the second "&" being read out as an ampersand, which already explains how the accessible name handles it.

Nothing else in the form changes. No field values move. If a test over the control table exists, or gets written, it should pin these four strings exactly. That way a later "fix" becomes a deliberate, reviewed change and not an accident. Other places that might repeat these texts, such as translations or screenshots, probably still need a look.